The fake "compliant scale" used by the report-printing tests only has plain text, so it never checks the awkward cases. It has no "fl" or "fi" that a PDF may turn into a ligature, and no command with a blank that matters. Printed reports are now compared line by line, so the fixture should include these cases and let a lost letter or a dropped blank fail the tests.

Right now `compliantScale()` gives the information listing as "TYP:Bench" and "CMD:HPR". It has five Level 1 commands, each with a "Passed" result. The printed-report test no longer makes ligatures lenient and no longer NFKC-normalises the text. pdftotext is asked for UTF-8, and `firstMismatch` anchors each expected line against what was printed. So the fixture has to contain the text that used to need that leniency, or the stricter check proves nothing. I'm changing the type to "Shelf floor scale", which brings in "fl". I'm also adding a units command "<LF>Ulb <CR>", where the blank before <CR> is part of the command and must survive printing.

`commands` and `results` are matched by index, and `expectedLines` uses `results.value(i)`. So I'm adding a sixth "Passed", or the line would expect an empty result. Inside a column, `linePattern` escapes the text and matches it literally, so the inner blank has to appear exactly. I'll update the comment to say so. The Level 1 verdict "( ABDWZ )" is probably unaffected by a U command, but that still needs a look. Every test that prints `compliantScale()` will now pin both cases.